When I update a channel's notices and the database reports that 0 rows changed, the log says the update failed. But a trigger on the notice table can leave the driver reporting 0 even when the channel's row was in fact changed, so a working save gets shown as a failure. A count of 0 should not be taken at face value. The update should be reported as failed only when the chosen channel really has no row. This matters because operators otherwise retry or escalate saves that already took effect.

Today the channel notice update test treats a changed-row count of 0 as final. Its case table says a count of 1 or 2 is saved (2 being the channel in two realms). No count at all is also saved. A failing statement is not saved, and a count of 0 is not saved either, with the comment "the chosen channel has no row". The empty-channel test expects only the update statement and a failed log. That is the behaviour I need to change. A 0 can come from a trigger's own statement rather than from the update, so it does not reliably mean the row is missing.

I could simply stop treating 0 as a failure. That would lose the one report the 0 was there for: choosing a channel that has no row should still say so. So when the update runs and reports 0, I want the notice code to look for the channel's row with "SELECT Channel FROM TB_Channel_Notice Where Channel ='1'". If the row is there, the update is reported as saved. If nothing comes back, it is reported as failed. If the look-up itself fails, nothing contradicts the update, which did run, so it stays a success. The account pages, timed notices and multiplier pages are probably getting the same rule. Their tests move to a shared look-up helper in the test support, and I'll use that helper here too rather than scripting the answers by hand.

The look-up must only be sent after a count of exactly 0. A count of 1 or 2, no count, or a failed statement should produce the update alone. I'll give each case an optional look-up answer that is absent for those cases. When the answer is absent, the test expects just the update text. When it is present, it scripts the answer and expects the update followed by the look-up. To compare only what the click sends, I'll drain the statements that opening the page produced before clicking. I also want the last statement to go over the notice connection, because a look-up sent on another connection could find nothing for the wrong reason.

The empty-channel case is the edge that shows the point. With no channel chosen, the update aims at Channel ='' and nothing matches. The look-up now follows with Channel ='', finds no row in the unscripted database, and the log still reads failed with "no row has the empty channel". I need to wrap the expected Texts in parentheses now that the initializer has two strings, since EXPECT_EQ would otherwise split at the comma.

The exact texts matter because the fake database matches statements by text. The load query has two spaces before FROM, while the look-up has one. The update keeps the form "update TB_Channel_Notice set Notice_InGame= N'' , Notice_Chnlist=N'' where Channel ='1'". I'll keep both the update and the look-up as local strings so each case compares whole texts.

The test should pin down three things across all seven cases. The first is which statements are sent, in order. The second is that the last one goes over the notice connection. The third is the log text, either kSaved with the time or kFailed. The existing checks still apply: the button must be disabled while the update is sent, and re-enabled afterwards. The look-up happens inside that window, so the button's disabled writes should remain true then false.